The object-view benchmarks set up their state by writing straight into the main form: they assign the current organization and year IDs and then open the year table by a numeric page index. That path skips how the application really selects an organization, year and object, so the benchmarks may time something users never trigger. I want the fixture and the benchmarks to go through the same selection flow the UI uses, with real organization and year rows behind it.

Right now the fixture sets w.MF->CurrentOrgId to 1 and w.MF->CurrentYearId to kYear by hand. Three of the benchmarks then call w.MF->openYearTable(5, kObject), where 5 looks like a page or tab index. Nothing ties those IDs to rows in Organizations or Years. The stale-rows case updates "2TP" where ID_YEAR = 7, so the year the benchmarks care about is probably 7. Now that selection lives in its own component reached through w.CurrentSelection, the honest thing is to drive that component. The fixture should insert an organization with _ID_ORG 1 and a year with _ID_YEAR 7 for ID_ORG 1 and YEAR 2025. Then it opens DM->DataSetOrg so the organization dataset has a current row, and calls CurrentSelection->chooseOrg(). The benchmarks call CurrentSelection->setObject(kObject) where they used to call openYearTable.

I'm not keeping the direct field assignments next to the new calls, because then the selection object and the form could disagree about which org and year are current. The part I'm unsure of is whether chooseOrg() picks year 7 on its own, probably by taking the first or only year for that org. That still needs a look, since the stale-rows benchmark depends on MemTableEh2TP being filled for year 7. The year ID here is written as the literal 7, so it has to stay in step with kYear. A sanity check should confirm that after setObject, MemTableEh2TP has a nonzero recordCount, matching what openYearTable used to give.